The HTML reports get large and slow on big runs. Every test case is written out twice, once in the grouped list and once in the flat list. Every row of every changed file and every measured source line is written into the page even when its fold is never opened. The pages should carry that data only once and build the markup when it is needed. Filtering, sorting and the view toggle must behave as they do now.

Today `tests_html` walks the projects twice. It renders each case with `render_test_case` once in `Grouped` form under project and suite folds, then again in `Flat` form with a running order. The diff and source folds are probably built just as eagerly. I want the page shell to describe a new contract. The tests section ships its projects, suites and cases as JSON in `script#test-data`, and the filter script fills the two empty lists from it. A fold whose content is built when it is first opened carries its rows or line states as JSON in a `script.fold-data` child. A measured source names, through `data-source`, a `script.source-lines` element that holds the file's lines once per page. The building code goes in a new `FOLDS_JS`, next to `THEME_JS` and `FILTER_JS`.

Putting the data in `script type="application/json"` elements, and not in attributes escaped with `html_escape`, keeps it compact and lets the script simply parse it. For that I need `json_string_into`. It escapes quotes, backslashes and control characters as JSON requires, and writes every "<" as \u003c so no text can close the element or open a comment. It takes bytes as they are, so callers clean them first: the report's `data_text` runs `text::without_controls` before encoding, because the script later inserts the value as page text.

Tests should check that the output parses back with nlohmann to the same string and contains no raw "<". The browser test should also count how often the lists are redrawn for a select choice that fires input and then change. It should count only the executable scripts, separately from the data elements.